When a command such as a schedule, stop or rate change reaches a voice, the graph has already rendered up to a server queue's worth of audio ahead of what is heard. So the command is heard late. What is needed is for the output to re-render from just past the heard frame. The new audio must pick up without clicks, and voices the command did not touch must keep sounding as they did.

Today a GraphVoice only moves forward. render() plays any tail and then advances the voice from its state_, fade_ and unwrapped position. The graph cannot ask a voice what it was doing at an earlier device frame, and it cannot put it back there. To rewind, the graph has to know which frames each voice actually affected. I will record busy_ on every render(): it starts as whether a tail is still pending, and it becomes true once the voice really plays or waits. I also expose state() and heardPosition() so the graph can remember where each voice stood. That lets rewindTarget keep the rewind no earlier than the last busy frame of any voice the command did not replace.

Next come silence() and rewindTo(). silence() drops the tail, finishes a pending pause, and clears fade_ and sounding_, so whatever the graph fades out is not played a second time. rewindTo() returns early when the voice is inactive, has no source, or was neither playing nor waiting. Otherwise it restarts at the rounded position and restores heard_ and state_, so the voice fades in again from silence. In the graph, applyCommands needs to be split into a per-command apply() that notes when each voice last got a command. A test should play a sine through a simulated queue and check that the refilled audio has no step steeper than a smooth sine allows.